The export tests carry more words than they need. Their comments run to several lines where one would do, a failure message spells out labels that the values already make plain, and one test, the check that the hero's all-in call of a push exports as an all-in, restates what its own comment says the golden fixtures already hold. I want the file, like its sibling test files, made terse: each comment cut to the point it makes, and the redundant test dropped, with no loss of coverage. Shorter tests are quicker to read and to keep in step with the code.

Today the file opens with a two-line header and describes the golden export fixture over five lines: seven players, the hero folding his big blind to a push with a limper before him; three players, the hero pushing 800 behind his small blind. The facts that matter fit in three lines. The same holds for the note in `WriteFileAtomically`, which lists a directory, a pipe, a link to one, a device and an open descriptor. One line naming the kinds of thing that stay in place says it. In the loop over hero actions, the `EXPECT_EQ` message prints "hero seat … , action …". The seat and action values alone are enough to tell which case failed, so I can shorten it to the two values with a space between them.

The test `AnAllInCallOfTheHeroIsExportedAsAnAllIn` imports `fulltilt_allin.txt` and checks that the export contains "Hero is all-In  [180]". Its own comment says the golden fixtures already hold how an all-in reads. Since the byte-for-byte golden test asserts that an export reads back to its own bytes, the all-in line is probably pinned there too. I will still look at whether the golden tests actually run an export of `fulltilt_allin.txt` or another all-in call before I delete it, rather than take the comment on trust. Keeping the test would be the cautious option, but if it is covered it only adds a second place to update whenever the export layout changes.

The sibling test files get the same treatment: the fixture-suite header, the PokerStars `Table` comment and the malformed-input notes all get condensed. In the mailed-layout test, the long `replaceOnce` on the header becomes an erase of the "40/80 " prefix, which is six characters. None of this should change what any test asserts, apart from the one test dropped. After the edits, every remaining test in these files should still pass unchanged.